The inventory reports for value, turnover and slow-moving (unsalable) stock can be viewed as lists, but they cannot be exported. Users want each report as an Excel workbook that holds the same rows the list shows. The value report is small, so it should download at once. Turnover and slow-moving stock should run as background jobs in the existing download-reports queue. A filter the list would refuse must be refused on export too, with a 400, and no job should be queued for it.

Today each report builds its rows from the loaded lines and returns JSON. The only "inventory" exporter registered on the downloads service ignores the job it is given and always produces the stock export. The helper body_text reads a key from the JSON body and otherwise falls back to the request's query string. A queued job has only its stored options and no live request, so the same report logic cannot run inside the exporter as it stands.

I'll move the figures into plain functions: value_report, unsalable_report and the turnover one. Each takes the body, so both the list route and the export share one computation, and the workbook cannot drift from the list. body_text gains a variant that reads only the body, for the job path. Each report gets a small Table builder, with a sheet name, headers and cells taken from the same row fields. I'll reuse the existing "inventory" download type instead of adding a new one. A new export_table entry point returns a table when the job names one of these reports and nullopt otherwise, and the registered exporter falls back to stock_export in that case. Filters have to be checked before queueing, since a bad dateFrom or an idleDays outside 1..36500 must give a 400 and leave the queue empty.

The test should pin down several things. The value export answers 200 with a body starting with "PK" and a Content-Disposition naming inventory-value-report.xlsx. A refused turnover filter returns 400 and leaves the download list empty. Turnover and unsalable each answer 201 with ftype "inventory". After run_pending, both jobs are "done" and their file names contain .xlsx.